Text measurement when printing tables is slower than it should be. Each cell's text is measured to centre or align it and then drawn, so most texts get shaped twice. The current per-font memo only keeps very short texts, such as marks and short ASCII numbers. Names, titles and other longer texts are measured afresh every time, and the memo is wiped completely whenever it fills. Most measure requests should be answered without shaping the same text again, whatever its length, while the widths reported stay exactly as they are today.

Right now `textExtent` uses a filter, `worthKeeping`, that only lets texts of at most two characters through, plus texts of at most eight characters that are all below 0x80. Those go into a `QHash<QString, int>` on the current `MadeFont`. When that hash reaches `MeasuredTextsKept` (512) entries it is cleared wholesale. Every other text goes straight to `horizontalAdvance`. That fits the old assumption that only numbers and marks repeat. The actual pattern is different: a table measures a text and then draws that same text right away. So what matters is recent reuse, not whether the text is short or numeric.

I would rather not tune the filter or raise the limit inside this file. I'll move width caching into its own `TextWidths` class, built from the `QFont` and the painter's device. Then `PainterSurface` asks `widths.width(text)` and no longer has to decide what is worth keeping. That removes `worthKeeping`, both length constants and `MeasuredTextsKept` from here.

The header now includes the new class and keeps it `mutable`, because `textExtent` is const. In `setFont` I construct the `TextWidths` before `qfont` is moved into the `MadeFont`, because it needs the font intact. Height still comes from `m_current->height`.

Tests should pin down a few things:
- Widths equal `horizontalAdvance` for short, long and non-ASCII texts.
- Measuring a text again after many others still returns the right width.
- Each cached font keeps its own widths.
- The empty string works.